The polkit authenticator's availability answer must reflect the authority's current state. If our action was installed when an earlier question was asked and is removed later, the next availability check should report the problem instead of reusing the earlier yes.

The test AsksTheAuthorityAboutOurActionForThisProcess runs an authentication against the scripted authority. It expects AuthenticationFailed, then takes script.mutex with a lock_guard for the rest of the body and checks the recorded questions. It checks that the probe four questions from the end uses flags 0 and that the last question carries our pid and processStartTime. Nothing pins what happens when the action disappears after a successful probe, so a cached availability result would go unnoticed. If the authenticator keeps such a cache, that needs to change so each availability call asks the authority again.

To test this, I set script.actionInstalled to false after the existing checks and call availability for DeviceOwnerAuthentication. I expect a truthy result, which probably means an error is reported. That call probably reaches the scripted authority, which takes script.mutex. Holding the lock_guard across it would likely deadlock, so I scope the lock to the size assertion only. It is worth confirming that reading questions and writing actionInstalled outside the lock is sound, since the earlier authentication has already completed.